When a T (date-time) cell holds 9999-12-31 with a fraction of a second that rounds past 23:59:59.999, the rounded value moves to the next day, which is in the year 10000. The export only takes years 1000 to 9999. Such a value should instead keep 9999-12-31 at its last millisecond.

Today isoTimestamp parses the date and rounds the fraction to milliseconds. Any milliseconds at or beyond kMillisPerDay are carried into the julian day, so a rounding past the day's last millisecond goes on to the next day. On 9999-12-31 that gives a julian day in the year 10000, which no T value of the suite should hold. I don't want to reject the value or write it empty, because it is a legal timestamp that only overflows through rounding. So I clamp it. When the day is dateFromYMD(9999, 12, 31) and the rounded milliseconds reach a full day, ms becomes kMillisPerDay - 1. All other days still carry over as before, and times of day alone are left untouched.

I'll move the date-plus-millis parsing into a helper so that a separate predicate, isoRoundsPastLastMilli, can detect this case and let the import report the change. In this unit test I extend the comment on the rounding rule. I also check three 9999-12-31 texts: .9996, .999999, and .9995 with an explicit +00 offset. Each must give julian 9999-12-31 and millis 86399999.